A client statement's deadline does not hold when the work sits inside one SQLite step. Concatenating or comparing large values happens between progress-handler calls, so such a query can run far past its limit. I want these statements stopped at the deadline too, and reported with the same message as an ordinary deadline interruption. A user seeing "out of memory" would blame the wrong cause.

Today the fence stops a client statement only from the progress handler, which records why in t_interruption. errorText and PreparedWrite's fail then swap SQLite's bare "interrupted" for that reason. An operator like || on a megabyte value does all its work inside one VDBE step, and the handler never runs in the middle of it. A row of many such terms can therefore go on long after the deadline. The handler cannot be made to fire there, but nearly every one of these operators needs a large block of memory. So I make SQLite's allocator ask the fence first: at 64 KB or more, in allocate and in a growing reallocate, a statement that must stop gets nothing. The check reuses onProgress over t_fenced, so the deadline and the long-running share are treated alike. Small blocks are left alone, so normal bookkeeping still works.

SQLite then reports "out of memory". I keep a per-thread t_refusedMemory flag, cleared with t_interruption in onTrace. A new stoppedText maps either "interrupted", or "out of memory" when the flag is set, to the stored reason. A real OOM stays as it is. Both error paths switch to stoppedText. The test uses WorkClock, a 50 ms deadline and two hundred (x || x) = (x || x) terms over a materialized zeroblob. It checks that the query fails with the exact deadline message.